The global seams can be overwritten by anyone, and each test or fixture has to save and restore them by hand. The mouse pointer also has its own separate display hook. Tests and the window program need a set of answers that is in force only for a limited span and that always puts back what was there before, with pointer display handled as just another seam.

Today seams() hands out a mutable reference to one static Seams built from makeDefaults(). Whoever installs real or test answers overwrites that object. Fixtures such as ProgramFixture keep a saved_ copy to put back afterwards, and MousePointer keeps its own setDisplayHook in the same ad-hoc style. Nothing guarantees the restore, and nesting is awkward. I want seams() to return a const reference: the set of the innermost live ScopedSeams, or else const defaults. I keep a file-local pointer, inForce. Each scope saves the pointer that was there before and restores it in its destructor. I assert that scopes end in reverse order, since an out-of-order end would leave inForce dangling.

I also add showPointer to Seams. It defaults to a no-op so that MousePointer::set stays harmless without a window. The window program's ShowPointer then probably moves to being the value of that seam. Tests should pin down that showPointer exists in the defaults, that a nested scope answers and then hands back to the outer one, and that after both end seams() is the defaults object again.